The sources are laid out inconsistently. In the bash-completion script builder, the placeholder table packs two entries per line in aligned columns, and other files wrap and space code differently too. The codebase should follow one consistent formatting style, so reviews show real changes and not layout churn.

In the completion generator, the `fills` array of placeholder/text pairs is packed two per line with column padding. That alignment breaks as soon as a placeholder or its text changes length, and it does not match the formatting used elsewhere. The sibling files have the same kind of drift. Continuation lines are aligned to the open parenthesis instead of indented, empty bodies are written `{}` instead of `{ }`, a one-line `default:` label sits on its own line, and includes are out of order. The whole tree needs to be brought to a single formatter configuration, probably by setting options in the formatter's config and running it everywhere.

For this file the result is one pair per line, keeping the same eight placeholders in the same order. The order does not matter here, because although the loop replaces each placeholder in turn by repeated `find`, no placeholder is contained in another. Nothing semantic changes, so no new test is needed. The existing completion-script and CLI tests only need to keep passing, which confirms that the generated script and the help and usage text are byte-for-byte the same.